The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. Bring the files back in line with the formatter so that a formatting check passes and real changes stand out in reviews.

In main, the Application constructor call is broken after the exit lambda. The exit lambda sits on the first line and the Environment braces hang aligned under the opening parenthesis. The formatter wants a call that holds a lambda argument to break right after the parenthesis. All other arguments then go on one continuation line with the usual indent, and the braced Environment follows on its own line. The same shape appears in the test driver's runOperation. Elsewhere, includes are unsorted, for example view/ before highscore/, and some long notice calls and QCOMPARE calls are wrapped by hand.

I would rather run the formatter over every touched file than hand-edit each spot. A hand edit would drift again the next time someone saves. None of this should change behaviour. The arguments and their order to Application stay the same, and reordering includes should be harmless because each header ought to stand alone. The real check is that the project still builds and the existing tests pass unchanged. I still need to look for headers that depend on include order before I trust the re-sorting.